We have no test phone whose handle table is damaged on just one page, so nothing checks what happens to recovery in that case. When one leaf page of the handle table in an iOS 6 sms.db is unreadable, a full read of handles fails. Other rows and the chat-participant join can still be read. We want the phone view and the deleted-message load to show the same live and recovered messages, from the same senders, as an intact copy. Any damage should be reported in plain words. We need a fixture pair that reproduces this.

The iOS 6 fixture helpers build a database from schema SQL plus inserts through createDatabase, as createRightToLeftPhone does. Nothing there can damage a database at the page level. The failure I want to reproduce is narrow. A walk over the handle table must return SQLITE_CORRUPT. A look-up of a row on another page, and the join from chat_handle_join to handle, must still return SQLITE_DONE. The header promises exactly that, so the fixture has to check it rather than assume it.

To reach a specific leaf page, the handle table must span several leaves under an interior root. I set page_size to 1024 and add handles 3 through 402 with long ids, plus the group's two handles 1 and 2. That is the 400 unlisted handles the header describes, and it is enough to split the table. I also turn secure_delete off. The deleted messages are inserted, joined to the chat and then deleted, and their bytes must stay in the file for recovery to find them. One goes to each group handle, one to kHandlePastDamagedPage (402), and, when requested, one to kHandleOnDamagedPage (100). The 30 live messages alternate between handles 1 and 2.

After the file is built, I ask sqlite_master for the handle table's rootpage using raw sqlite3. I want the plain integer and the result codes, not whatever the project's wrapper would do with them. I close the connection before touching the file.

Then I work on the raw bytes. The page size comes from offset 16, where the value 1 means 65536. The root must be an interior table page, type 5. Each cell holds a 4-byte child page number and a varint key, the largest rowid under that child. I parse the varint as one or two bytes, which covers every rowid up to 402. The first cell whose key is at least 100 gives the leaf. If no cell qualifies, the right-most child pointer at offset 8 applies. I require the leaf to be type 13 before overwriting the whole page with 0x5a noise. If the layout shifts because the schema or the fill changes, the fixture throws instead of silently damaging the wrong page.

The closing check reopens the database and runs three statements. The full select must end in SQLITE_CORRUPT. Looking up rowid 402 must end in SQLITE_DONE. The participants' join must end in SQLITE_DONE, which only works while handles 1 and 2 sit on a different leaf from handle 100. If any of these fails, the fixture throws. A fixture that damages too much, or too little, would make the tests pass or fail for the wrong reason. When damaged is false, the function returns right after building, so the intact twin has byte-identical content apart from the noise. The file now needs sqlite3.h, QFile and <memory> for the unique_ptr that owns the connection. The header gains the two constants and the declaration.

The tests built on this should compare the damaged phone to the intact one message by message, as "live|deleted, text, sender". Only the sender of the message tied to handle 100 is left out. The intact copy must have 30 live messages, the deleted message of handle 402 with its sender, and, in the second data row, the deleted message of handle 100. No message box may carry SQLite's raw wording. The same pair should drive both the phone-folder test and the deleted-message load thread test.